Contact downloads are sometimes reported as whole when they are not. A feed that never states how many entries it holds counts as complete. A list read page by page can miss an entry that moved while the pages were read. A provider whose clock steps back can date changes earlier than the list we hold, so they are never asked for. When an incremental download comes back cut short, we give up with an incomplete list instead of fetching the whole list. And the rule for passing over held versions as pages arrive does not quite match the merge rule. A list should be called whole only when it truly is.

Today `incompleteReasonForFeed` flags a feed only for an unfollowed next link or a count below `totalResults`. A feed with no total, or a negative one, passes as whole, and a page cut short then reads as the entire list. I want a missing or negative total to be a reason in itself. The header comment then needs to list "no total" among the reasons.

The whole-list path trusts any feed that arrives complete. When the ticket followed next links (`nextLinksFollowedCounter() > 0`), the pages were read at different moments, and an entry that changed during the read can fall between them. So `fetchFeed` should tell its `done` handler whether the read was paged. For a paged whole list, I ask for the changes since the list's own date, holding the list's identifiers and ETags so versions it already has are passed over. A deletion of an entry the list lacks happened before the read and is ignored. Any other change, meaning another version, a new entry, or a deletion of an entry it holds, makes the list not whole and sets a new `listChanged` flag on `FetchedFeed`. An undated list cannot be checked at all, and neither can one whose change query fails or comes back incomplete. Each of those gets its own reason. A single-page list is a snapshot and skips the check. The model will probably need to download again on `listChanged`, which is why it is gaining an attempt count, but that logic still needs a look.

For incremental downloads, a changes feed that is cut short or names an entry twice currently yields an incomplete merged result. I would rather fall back to the whole list, which may fit where the changes did not, and leave the held list untouched until then. A closure that downloads the whole list already serves the too-many-changes fallback in `installChangesHandlers`, so both paths can share it as `whole`. That fallback should count deletions too, since following a long run of them costs as much as following versions.

The clock problem: the query starts exactly at the held list's date. I'll back it off by a small margin, `kChangesMarginSeconds`, through `changesFrom`, and use it in both `fetchContactFeed` and `fetchChangesSince`. A date that cannot be read comes back unchanged. The margin brings back versions we already hold, so the passing-over logic has to be right.

That is the last issue. `SameVersions` keeps only entries with an identifier and a non-empty ETag and runs its own `changed` set. `mergeChanges` keeps positions and a `removed` vector and handles same-ETag skips slightly differently. Two hand-written copies of one rule will drift. I'll put both on a single `ChangesMerge` helper. Each held entry is recorded, including ones with no identifier or an empty ETag, so positions line up. Each change is applied and returns a step (Held, Replaced, Appended) and a position, and the helper reports whether the list changed and which slots are removed. A change with no identifier is still appended or skipped locally in `mergeChanges`.

Tests should cover these cases:
- A feed without a total is not whole.
- A paged whole list with a concurrent edit is not whole and has `listChanged` set.
- A deletion of an unknown identifier leaves the list whole.
- An undated paged list is not whole.
- Truncated changes trigger a whole download.
- Deletions count toward the held-whole limit.
- `changesFrom` moves the date back by five seconds.
- `SameVersions` and `mergeChanges` agree on a repeated version arriving after a deletion of the same identifier.